Several places in the codebase each carry their own copy of small text helpers: hex encoding, ASCII case folding, digit tests, and whitespace trimming. These copies can drift apart and are hard to audit. The random ID code should use one shared hex routine rather than its own table.

Today randomHex fills a byte buffer, falling back to randomIdFromKernel if RAND_bytes fails or nBytes exceeds INT_MAX. It then writes two lowercase hex digits per byte from a local kDigits table into a string of length 2 * nBytes. The same kind of hand-rolled loop also appears elsewhere: lower-casing loops, trim lambdas, and digit range checks. Those are moving onto shared helpers in a text area of base, so this file should call the common hex encoder from base/text/hex.h instead of keeping its own loop.

The byte buffer has to be viewed as a std::string_view of chars with length nBytes before it is passed to hexEncode. The output must stay lowercase and exactly 2 * nBytes long, because callers may compare or store these IDs. I still need to check that hexEncode produces lowercase output and handles zero bytes by returning an empty string. A test should pin down the output length, that only [0-9a-f] appears, and that known bytes encode correctly through hexEncode.